When I make an animation from a photo and click Save As in the animate dialog, the save dialog opens with no starting folder, so I have to navigate back to where the photo is. It should open in the photo's own folder, because that is where the animation usually belongs.

Right now mAnimateCaricatureClick fetches the kept TAnimateDialog, calls Prepare(scene), runs the form and then writes the animation to dialog.OutputPath(). Inside the dialog, btnSaveAsClick builds its TFileDialogRequest with an empty initial directory. Nothing tells it where the document lives, so the file dialog falls back to whatever default the platform picks. The studio does know the folder, through Doc.DocumentFileName(). The dialog is kept and reused between runs, so the folder has to go in fresh on every Prepare call and must not be fixed once when the dialog is built.

I'll give Prepare an optional folder argument, defaulting to empty so other callers still compile, and have the dialog store it in a member that btnSaveAsClick uses as the initial directory. The studio side gets the folder by taking std::filesystem::path(...).parent_path() of the document name. This matches the Save As change for pictures. For an unsaved or folder-less document that gives an empty string, which is the same empty initial directory the dialog passes today. A test should check that after Prepare with a folder, the save request carries that folder, and that a later Prepare with an empty folder clears it.